The program always reads and writes its settings file, pz.ini, in whatever folder it is started from. That litters arbitrary folders with settings and loses them when the program is launched from elsewhere. Settings should live in the user's own settings folder. An existing pz.ini in the working folder must keep working, for portable copies and older setups. A hand-written DefaultPalette given as a bare file name should still be found next to wherever the settings file actually is.

Today the object manager's constructor builds its ini manager with the literal "pz.ini", so the file is opened relative to the working folder. A DefaultPalette value is handed to the palette manager exactly as written, so a relative name is also resolved against the working folder. I want the settings file to move to the user's configuration folder. The project probably already exposes that folder through userConfigFolder in ProgramFolders, since the plug-in code now pulls folders from there too.

I'll split the choice into a pure function taking two inputs: whether the working folder already has a regular pz.ini, and the user config folder string. A wrapper gathers the real values. The rules are these. An existing local file wins. An empty config folder falls back to "pz.ini". Otherwise the path is config/pz4/pz.ini. The pure form lets a test check all three cases without touching the disk. The is_regular_file check uses an error_code so a permission problem just counts as "no local file". For the palette, a relative name gets joined to the settings file's parent folder. A plain "pz.ini" has an empty parent, so the name stays as written and old behaviour is kept. An absolute name passes through untouched.

The pz4 folder won't exist on first run. The ini writer has to create it and put its temp file beside the target, so the replacing rename stays on one file system. The header comment should say where the file is found. A test should cover several things. With XDG_CONFIG_HOME set, nothing is written to the working folder. A bare palette name is read from beside the config-folder ini. A local pz.ini overrides that file and leaves it untouched.